The main window takes too long to appear at start-up. It builds the hidden parts-list viewer, damage calculator and about dialog before it paints. Players should see the main window sooner, and those three windows should still be ready whenever they are needed.

Right now main constructs Tdataform, TDForm and Tzubtoolsaboutdialog as children of asmForm. It hands them over with setAuxiliaryWindows, then calls FirstPaintProbe::watch and show. All that construction, fonts included, happens before the first paint. I want to defer it until just after the main window's first paint. Nothing can reach those windows' buttons before that paint, so the delay is safe. The probe already catches the first Paint event in an event filter, but it only prints a timestamp and exits when RIVET_EXIT_AFTER_FIRST_PAINT is set.

Rather than add a second ad hoc filter, I'll generalise the probe into a run-once "after first paint" helper. It queues the action with a zero-delay single shot on the window so the paint finishes first, then deletes itself. The measurement becomes a thin function on top of that helper, and bench/ probably has to follow the rename. The lambda captures asmForm by reference, which is fine because asmForm lives until exec returns.

A test should check that the auxiliary windows exist once the first paint has happened. It should also check that the action runs only once, and that the probe still prints first-paint-ns and exits.